The design window's two property panels, for the selected object and for the card, are built out of loose controls owned directly by the main window. Layout code resizes their title labels by hand, and card-size code writes straight into numbered text boxes. Each panel should own its own widgets and show its own values, so that the window only passes data to the panels and the file gets simpler.

Right now Posiciona_Paineis sizes lblTituloObjeto and lblTituloCartao to the width of picPropriedades and picPropriedadesCartao. Ajusta_tamanho writes the card width and height into txtX[4] and txtX[5] through Texto_Milimetros. Ajusta_Area turns on picGrande itself. This couples the layout and sizing code to the inner parts of the panels. Since picPropriedadesCartao is becoming a Painel_Cartao, the card size should go in through one call, Mostra_Tamanho(largura, altura), and the panel formats and shows it. The title labels now belong to the panels, so the panels should keep their own titles as wide as they are, and I drop the manual resizes. For the design area I call Mostra_Area(true) rather than touching picGrande. That keeps showing the area in one place. Other paths may also hide the area, which still needs a look.

Other spots have to move the same way: Habilita_campos should go through the panel's Habilita, and limpa_Quadro should no longer clear txtX. A test should check that after a card size change the panel shows the new width and height in millimetres. It should also check that the panel titles still cover the full panel width after a resize.